Toggling the "enhance thin lines" drawing setting does not reliably show up on screen. A page image or thumbnail that the worker was already drawing when the setting flipped still arrives and gets cached as if it were current. A request made with the new setting can also be taken as already on its way when only an old-setting one is pending. Hairlines then stay black after the enhancement is turned off, or faint after it is turned back on. Every image that is stored and shown should match the setting in force when it arrives.

Today the results are handled by the slots onThumbnailImageFinished and onPageRendered and by the private function onQuickThumbnailFinished. Each takes whatever the worker sends, stores it in the thumbnail or page-image cache, and tells the worker it was delivered by page and, for pages, by scale and rect. Nothing in a result says which thin-line setting drew it. So an image rendered just before the toggle looks identical to a current one. The worker's pending bookkeeping keys only on page, scale, rect and fill, so an old-setting request still on its way also suppresses a fresh one. The thin-line choice has to be part of the request's identity, just as fill already is.

I am carrying the setting inside PageRenderRequest and having the worker echo it back as drawnEnhanced on each finished signal. The GUI thread owns thinLinesEnhanced, and each slot compares against it. Comparing a live value across threads instead would race with the worker. Throwing away all pending work on toggle would not work either, because an image already drawn still arrives. On a mismatch the slot must not store the image or emit to the view, but it must still call thumbnailDelivered or delivered with drawnEnhanced. That clears exactly the old-setting pending entry, and the worker's ledger does not leak. For the quick thumbnail, the existing rule against replacing a full thumbnail with a coarser one keeps working, and a setting mismatch is added as a second reason to drop. When an image is accepted, storeThumbnail and the page path report delivery with the current thinLinesEnhanced, which equals drawnEnhanced at that point.

Each PageImageEntry also records thinLinesEnhanced, so an image already stored under the old setting can be reported as outdated once the setting flips. The thumbnail path probably needs a look for the same outdated state, and the worker's enqueue and pending checks must match on the setting. I am not re-requesting when I drop a page image: the next paint asks again. For thumbnails I am relying on the replacement having been requested when the setting changed, which setThinLinesEnhanced probably has to do.

A test should pin down both timings with a 0.1 pt hairline, which comes out black when enhanced and faint grey when exact. In one case the image is stored first and the setting is then turned off. The image must read as outdated, a new request must show as pending, and the final image must be faint. In the other case the worker is held after drawing, the setting is flipped, and a request is made. That stale image must produce no pageRendered emission, exactly one render must land in the end, and nothing may stay pending.